A D-Bus client that calls LoadFile or SaveAsPDF with a relative file name gets it resolved against the server's working folder, which the client knows nothing about. Relative names should resolve in the calling program's own folder. When that folder cannot be found, the call should fail with a clear message asking for a full path.

Today the D-Bus dispatch turns the text argument into a path with PathFromQ. It hands that straight to LoadFile, or to SaveAsPDF, which keeps the first 255 characters. A relative name therefore lands in whatever folder the server process happens to run in. I'll have the server layer look up the caller's process with servicePid on the bus interface and read /proc/<pid>/cwd. The folder is accepted only when that link reads as absolute. A name counts as relative when it is non-empty, does not start with '/', and is not an http address. If the caller's folder is unknown, the call throws an error telling the client to give the whole path rather than guessing.

For SaveAsPDF, the 255-character cut should apply to the client's name alone, not to the joined path. So I'll pass the folder as a separate, defaulted argument, and other callers keep their behaviour. A process test should run gdbus from a client folder while the server works elsewhere. It should check that the PDF appears under the client folder with the report text, and that the server folder stays empty.